Today the tests reach straight into the dispatch's public state, the ExchangeMode field and the per-kind pointers searchExchange and statusExchange, to check who owns the socket. That ties every test to the dispatch's internal layout. The dispatch should expose its current mode and the exchange that last claimed a given mode through read-only queries. The tests should check ownership through those queries instead.

In this main-window test, the search dialog's driver records the dispatch mode while the dialog is open. It also checks modality by comparing f.app.dispatch.searchExchange against &search.exchange(). After the dialog closes, the test asserts ExchangeMode is back to ExchangeNone, and it makes the same check in the case where no board is found. Those are direct reads of fields that the dispatch is about to stop exposing. So the test has to switch to the accessors: mode() for the current mode, and lastClaimedBy(ExchangeSearch) for the exchange that holds the search slot. Other suites need the same switch: the search exchange, the search dialog, the printer status dialog (lastClaimedBy(ExchangePrinterStatus)), and the end-to-end search tests.

A single query keyed by mode is better than one accessor per pointer, because every exchange kind is handled the same way. Adding a kind then does not mean adding another getter. The meaning stays the same. The slot still reads back as null once a claiming exchange is destroyed, which the search exchange suite relies on. The comparisons against int(ExchangeSearch) still work, as long as mode() returns something that converts to int the way the field did. I probably want to confirm that in the dispatch header. The assertions should still pin down three things: the search owns the socket while the dialog is open, the dialog is modal and bound to that exchange, and the mode returns to none afterwards.